When a window is shown, the control that gets the first focus is not always the first stop in the window's tab chain. The two are worked out separately and by slightly different rules. For example, a control that is not a rectangular control but has a widget is treated as having TabIndex 0 when the first focus is chosen, yet it is left out of the tab chain. The first focused control should always be the first eligible control of the tab order, so that pressing Tab moves on from where the focus started.

Right now `WindowView::Show` picks the first focus with its own logic. It copies `model_.Controls()`, stable-sorts them by `TabIndex`, and uses 0 for anything that is not a `RectControl`. It then takes the first widget that has `Qt::TabFocus`, is not hidden and is enabled. `ApplyTabOrder` builds its list differently. It keeps only controls that are `RectControl`s with a widget whose focus policy is not `Qt::NoFocus`, sorts those by `TabIndex`, and chains them with `QWidget::setTabOrder`. Because the two lists differ, a non-rect control with a focusable widget can take the initial focus even though it is not in the chain. Its forced index of 0 can also put it ahead of rect controls that have a higher `TabIndex`.

I want one source of truth. I'll move the entry-building and sorting out of `ApplyTabOrder` into a private const `FocusOrder()` that returns the widgets by rising `TabIndex`, with ties kept in creation order by the stable sort. `ApplyTabOrder` then links consecutive widgets from that list. `Show` walks the same list and focuses the first widget that has tab focus, is not hidden and is enabled. The null-widget check in `Show` is no longer needed, because the list already excludes missing widgets and `NoFocus`. The header needs the declaration and `<vector>`.

A test should pin down two cases. First, a window holding a non-rect control with a focusable widget plus rect controls gives its first focus to the rect control with the lowest `TabIndex`. Second, when two controls share an index, the one created first gets the focus. It is also worth checking that hidden or disabled leading entries are skipped in favour of the next one in the tab order.